The tab tree's right-click menu is built apart from the other tab menus: it comes from a separate header and takes the item kind as a bare int. It should be built like the category-tab, page-tab and clip menus. It should give a tab, a page, a folder and the root their own entries, and on a tab in the archive folder the close entry should read as restoring it. The view also passes keyword echoes to the search bar and side bar itself. It keeps a side-bar string it never uses and can start without a web profile. Both add needless indirection and dead paths.

Right now `ShowTreeMenu` calls a `CreateTabTreeMenu` from `tab_tree_menu.h`. It passes the parent first and the item kind cast to int, and wraps the raw result in a `unique_ptr`. The other tab menus come from the shared row table in the tab menus code, which takes a parent last and returns a `unique_ptr`. I want the tree menu in that same table, with its own rows for a tab, a group and the root. A page item counts as its tab. When `archived` is true, the close-category-tab action's text changes to the restore wording. Then the view only passes `chosen.kind` as it is, with the archived flag it already computes from `doc_.tabs().archived`. The separate include goes away.

Adding tree rows to the table affects `CommandText`. It currently returns the first row whose id matches and whose menu is not the clip menu. The tree rows reuse ids such as 32884 and 32953, so it must accept only category-tab and page-tab rows. Otherwise the tree wording could leak into command texts. The restore wording is set on the action and not on the row, so the shared row stays unchanged.

The view implements `KeywordBoxes` only to forward `SetSearchBarText` to the search bar and to store `side_bar_text_`, which nothing reads. I'd rather hand `*search_bar_` straight to `TabWorkspace::Services`. That probably depends on `CSearchBar` taking over the `KeywordBoxes` role, and its side-bar handling still needs a look. Then the view drops the base class, the override and the member. The catch is that `Start` now dereferences `search_bar_`, so `set_search_bar` must come first. The header comment should say so, and the frame's call order needs checking.

The `NoControls` fallback for a null profile also goes. `Start` always builds a `WebEngineControlFactory`, and the comment no longer promises engine-free use. Any tests that started the view with a null profile need updating. Tests should pin down the entries for each kind, the page-as-tab case, the restore text when archived and not otherwise, and that `CommandText` for 32884 still gives the category-tab wording.